The file picker reads whatever file the user chooses entirely into memory, with no size limit. A huge file can exhaust memory. The picker should refuse files over a configurable cap with a clear message. The packaged settings file should set that cap, and a settings file missing it should be rejected.

The file picker currently opens the chosen file and calls readAll, so its only safeguards are the open and read error checks. I want the limit to live in settings next to the http limits, as a filePicker.maxFileBytes value that Settings::parse reads as a required integer. That means a settings file without it fails with "missing key \"filePicker.maxFileBytes\"". The packaged config probably needs the key at 64 MiB, the same as the struct default.

In this settings test file I pin two things. The packaged file loads exactly 64 * 1024 * 1024, so the config and the default can't drift apart. A new broken case drops filePicker.maxFileBytes and expects the missing-key message, just like the partner.partnerId case. The picker side checks the file size before opening, and also reads at most cap + 1 bytes so a file that grows after the check is still caught. The picker tests cover a file one byte over the cap and one exactly at it.